When a game file given with --game has a key of the wrong type, such as a number where a goal's "kind" should be text, `simulate` and `watch --simulate` probably do not say where the problem is. A user cannot tell which file, script entry or key to fix. Both commands should fail with the run-failure exit code and name the file, the key's location and what was expected.

The game description is JSON with home and away teams and a script of events. A goal event carries "team", "scorer" and "kind", and "kind" should be text. If someone writes a number there, I expect the JSON reader to reject it with a bare type error, or an error that names neither the file nor the entry. The user then has to hunt through the script. Both `simulate --game` and `watch --simulate --game` load the same file. So I want the fix in the shared game loader, not in each command. The message should read like "<path>: script[1].kind: a text is needed": the file, then an index-qualified path to the key, then the expected type. Every accessor in the loader should build this path, not only "kind", so that other misplaced types get named the same way.

The exit code should be kExitFailed, not kExitUsage. The arguments themselves are well formed, and it is the file's content that is wrong. The test writes a small game file with a numeric "kind" on the second script entry, so the index is checked as 1. It runs both commands in a loop with SCOPED_TRACE and checks the exit code and the exact substring in stderr. Writing the file needs <fstream>.